The take-back window test carries its own private rig, layered over the shared window rig. That layer activates the window, types keys to the focus widget, clicks a cell and captures the picture, label and game tables for comparison. Other GUI tests need the same activation, key typing and whole-state snapshot, and right now each would have to copy this code. The shared rig should offer these abilities so every window test drives the game the same way. The take-back tests should keep checking exactly what they check today.

Today this test file defines a `Rig` that derives from `WindowRig`. Its constructor calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`. When that wait fails it only emits a `qWarning`, so the test carries on with a window that may not be active. The struct also has `focus()`, `ctrlZ()` and `enter()`, which send keys to the focus widget or fall back to the window. It has `click()`, which sends only a mouse press at the middle of a cell, computed from `cellSize()` and zoom. Finally it has `splotOnCursor()` and a `Shot` snapshot that compares wall image, comment and board/state tables.

Most of this is not specific to take back, so I am moving it into `WindowRig`. That rig gains `activate()`, which returns whether the window became active, and `type(key, modifiers)`, which targets the focus widget or else the window. It also gains the `Shot` struct and `shot()`, reading state through the rig's `state()`. With those in place the local `Rig` goes away and every test here constructs a `WindowRig` directly. Since `activate()` returns a bool, each construction is followed by `QVERIFY(rig.activate())`. That is stricter than the old warning: a window that never activates now fails the test instead of producing confusing key-routing failures later.

`splotOnCursor` is the one piece that looks only useful here. It checks red pixels on the top and bottom edges of the cursor cell. It stays in this file's anonymous namespace as a free function taking a `WindowRig&`, using `rig.wall()`, `rig.program->painter()` and `rig.state()`.

Clicks are the subtle part. The old `click()` computed the cell centre from zoom and sent only a press. `WindowRig` already has `press`, which sends a press and a release. I am calling it with twip coordinates, `(c - 0.5) * rig.cellSize()` and `(r - 0.5) * rig.cellSize()`, and trusting the rig to handle zoom and pixel conversion. In the computer-begins case the booth is zoomed and the pixel ratio is overridden to 2, so I need to confirm that `press` maps twips to wall pixels with the zoom applied. If it does not, clicks land on the wrong cells and the loop's `isEnabled` check after each move, or the snapshot comparisons, should catch it. The added release event should be harmless, but I will check it does not trigger a second move. Ctrl+Z becomes `type(Qt::Key_Z, Qt::ControlModifier)` and Enter becomes `type(Qt::Key_Return)`. The one direct `QTest::keyClick(&rig.wall(), Qt::Key_Right)` stays as it is.

Other GUI test files are being moved onto the shared header in the same way, dropping their own settings helpers and rigs. This file keeps its `writeSettings` wrapper over `testing::writeSettings`.

The tests themselves should pin down the same behaviour as before, with the same seeds and the same loops:
- every Ctrl+Z restores a `Shot` equal to the one taken before that move, in both the human-begins and computer-begins cases, with at least four moves played and the game decided;
- a Ctrl+Z typed during a move is dropped, the menu item is never seen enabled, and the take-back depth grows by one;
- the statistics count a taken-back decided game only once, across a restart.